The invoice export writes each sales invoice as one document, however many lines it has and whatever its total. The tax system limits how many lines an invoice may have and how large its amount excluding tax may be, so a big invoice is rejected on import.

The export should respect the link's limits. An invoice over a limit goes out as numbered pieces ("单据号-1", …), each within both limits and carrying its own line count. Optionally, an invoice over the line limit goes out whole with a sales list instead of being cut. A single line over the amount limit should stop the export with a clear message.

There should also be a preview that shows which documents would be written without writing a file. The ledger should record every piece, so that a later export still leaves the invoice out.

Today WriteToTxT takes the head recordset, a body row source and the separator, and streams each invoice's head line followed by its body lines. It has no idea of limits. It writes the head row as the query delivered it, and RowsCount stands in for Frows. The ledger writer then walks the head recordset and records one row per distinct FbillNo. It cannot know about pieces, because nothing reports back what was actually written.

I extend WriteToTxT with a layout and an optional list of written documents, rather than splitting in SQL. A query could cut by line count, but it cannot easily keep a running amount sum or produce the per-piece 单据号 and line counts. The writer needs to know which result columns carry 单据号, 购方名称, the list name, 不含税金额 and 税额. I express these as column indices, with -1 when the link maps no such field, so that links without the fields behave as before.

The caller probably derives those indices from the tax names it collects. That means also gathering head tax names, not only body ones. Piece assignment goes line by line in order. A piece is cut when the line limit is reached, or when adding the next line would push its absolute amount sum past the limit. Half a cent of tolerance keeps rounding from cutting an invoice, and a lone line over the limit refuses the export. With useList the line limit no longer cuts: the invoice goes out whole with the sales-list name, but the amount limit still cuts. Only pieces get rewritten 单据号 and RowsCount; whole invoices keep their head row untouched. Dry run skips opening the file entirely.

WriteLedger then works from the returned documents, one row per piece with its FDocNo. That column needs to exist in the ledger table. Tests should cover no limits, cutting by lines, cutting by amount, the amount limit cutting before the line limit, an invoice within both limits, a sales list with and without an amount limit, and the refusal message for an oversized line. They should also check that the preview writes nothing and that the next export leaves the split invoice out.